Storing downloaded fixture pages in the local fixture database is slow. With the default rollback journal, every commit syncs the disk several times, which costs about as much as writing the page's rows. The database should commit through a write-ahead log. Whatever was committed must still be there when the database is reopened. A stale log that a crash left behind must never be replayed into a newly created database file. A test should pin both behaviours down.

Each downloaded page is committed on its own. Under the rollback journal a commit syncs the disk three times, and the comment I'm writing next to the setup puts that at around 25 ms, roughly what the page's rows cost to write. Switching the connection to write-ahead logging and syncing only at checkpoints removes most of that. The trade-off is acceptable. A power loss can take back the last pages committed, but never part of one, and those pages are simply downloaded again. I'm choosing this over batching several pages into one transaction because the per-page commit is what keeps the sync mark from passing a record that failed.

Write-ahead logging keeps "-wal" and "-shm" files beside the database while it is open. That brings an edge case. If the database file is deleted or replaced but a log from a crashed session is still there, SQLite could replay that log into the new file. Opening has to make sure a fresh file starts empty and does not inherit someone else's log. How the open path guards against that still needs a careful look when I write it.

The test should check three things. First, "PRAGMA journal_mode" reports "wal" on the connection LocalFixtureDBImpl opens. Second, a manufacturer and a fixture inserted through it are still there after a reopen, checked through both the modes count and FindClassById. Third, the leftover-log case: copy the live "-wal" file aside while the database is open, close it, delete the database, put the copied log back under the "-wal" name, and open again. The fixture table must then be empty.